Adding a new flow to the traffic table runs the same steps twice, once in AddLocked for IPv4 and again in AddLocked6 for IPv6. The two copies can drift apart, and that would quietly break the rule that a failed allocation drops only the current sample. The IPv4 and IPv6 paths should share one implementation and keep the same behaviour.

Today AddLocked and AddLocked6 each store a new entry in the same order. If the next entry would push the load past 70% ((size + 1) * 10 > slots * 7), they grow the slot index with GrowIndex and look up the slot again. Then they reserve room in the entry vector and call ReserveChangeRoom. Only after that do they fill in the slot, push the entry and push a zero change flag. All the throwing work comes first, so a bad_alloc leaves the table untouched. Keeping that order correct in two places by hand is fragile. I'll move the sequence into one private member template. It takes the entry container, the slot array, the flags vector, the entry, the hash and the starting slot index.

A member template fits better than a virtual hook or a tagged branch, because the two families differ only in their types and in how the slot is found again. I'll pass that second lookup as a callable, a lambda over FindSlot or FindSlot6, since a grown index invalidates the first index. The entry has to be fully built before the call, so building it now happens before the reservations. As far as I can tell that step only assigns fields and does no allocation, but I still need to check StoredEntry6. Tests should cover the path that grows the index for both families: lookups must still succeed after growth, and a failed allocation must leave the size, the slots and the flags unchanged.